The zero readout in the band table, shown as " 0%" in the disabled text colour, goes through ImGui's printf-style formatting every frame even though the string never changes. It should draw the same text in the same colour without that formatting work.

In draw_readout, when band_readout_is_zero reports the value as zero, the code calls ImGui::TextColored with the TextDisabled style colour and the format string " 0%%". TextColored is a varargs printf-style call, so every frame it scans and formats a constant just to turn "%%" into "%". Non-zero values really do need formatting through ImGui::Text with "%+3.1f%%", so that branch stays as it is.

What TextColored does is push the colour onto the Text style slot, draw the text, then pop it. I'll do those steps directly: PushStyleColor(ImGuiCol_Text, GetStyleColorVec4(ImGuiCol_TextDisabled)), then TextUnformatted with the literal " 0%", written with a single percent sign because nothing formats it now, then PopStyleColor(1). The push and pop have to stay paired, or the colour leaks into later widgets. The condition becomes a braced block, so the dangling else still binds correctly. A check should confirm the zero readout still shows " 0%" in the disabled colour, with the same width for centring.